The fuzz checks for FlashGet encoding spell out the same rule twice: in the single-run check and in the batch check, a link counts as right when decoding it gives back the address as the code page keeps it. The two copies can drift apart. In batch mode the FlashGet branch also sits after a loop that runs every line's conversion and then throws the result away. I want the rule stated once, and both checks to rely on it. The batch check should read as two plain cases: FlashGet, and every other mode.

RequireBatchOutput splits the input into lines and loops over them. For each line it calls ConversionCommand::ConvertBatchLine with a RecordingTarget and requires that no message box was shown. In ModeFlashgetEncode it then skips the line, because the link's number is random and the output can't be compared text for text. After the loop, a separate block handles FlashGet. It splits the output, requires the same line count, and requires each non-empty line to decode, through modMain::FlashgetDecode, to CodePage::BytesToText(CodePage::TextToBytes(line)). RequireSingleRun writes the same comparison inline. So the comparison exists in two places, and the batch FlashGet path converts every line only to discard what it gets.

I'll pull the comparison into a small helper, EncodesToFlashget(address, link), with the comment about why it exists: the number is drawn anew each time, so the link is judged by what it stands for. Both checks call it. In RequireBatchOutput, the FlashGet case moves to the top and returns early. The loop then only serves the modes whose output is deterministic. Its skip condition shrinks to just line.error != 0, and the final equality check no longer needs its own mode guard. The other choice, keeping a single loop with mode tests in several places, is what makes the current function hard to follow.

One consequence needs weighing. With the early return, FlashGet lines no longer pass through ConvertBatchLine here, so "a batch line shows no box" is no longer checked in that mode. The line-count and decode checks stay as they are. Whether the no-box property for FlashGet is covered somewhere else needs a look before I rely on that.

Edge cases stay as they are. An empty input line must map to an empty output line. Every other line must decode to its address after the code-page round trip, so characters the code page can't hold are compared in their altered form, not the original. For the other modes, failed lines are still left out, and the rule about line breaks is unchanged. The fuzz runs should still pin down that the FlashGet line count matches, that each link decodes to its address, and that single and batch runs apply the same rule.